When the file list names a file that the run itself writes, such as the trace, the run opens and chunks that file like any other input. It reads its own output while writing it. Such entries should be skipped and reported as not read, with a reason of their own in the per-file results. Separately, when opening an entry blocks, for instance on a pipe, the run stalls with no explanation. Work already read should be finished first, and the status line should name the path being opened, so a user can tell a waiting run from a hung one.

Today ChunkPipeline::run builds a BlockReader from the list and hands each block to the pipeline. TolvaneStages::read passes on a bool from reader_.fill: true means a block was filled, false means the list has ended. Nothing compares an entry with the files the run produces, so a trace named in the list is read back while it grows. A bool also leaves the reader no way to say "stop handing me work until what is in flight has finished". That matters when the next open may block. The blocks already read would otherwise sit unrecorded behind the wait.

I will pass the run's output identities, as a vector of FileIdentity, into run and on to BlockReader. Comparing identities rather than path strings is the right test, because the same file can be reached through different spellings. A matching entry comes back as ChunkBlock::Entry::output. In record it goes through entryNotRead with the new FileResult::Problem::output, the same way open_failed is handled. For blocking opens, fill returns three outcomes: filled, ended and drain. TolvaneStages::read maps them one to one onto Pipeline::Read. I keep the mapping as a switch with no default, so the compiler warns if a fourth outcome appears. Drain probably means the pipeline finishes the blocks it holds before asking again.

Before the wait, the reader calls a hook registered with onBlockingOpen. It shows "opening " plus the path on the progress line, using the current byte count from recorder_.totals(). While I am here, the worker-case block count moves from the inline 2·threads+2 into blocksInFlight in ThreadCount.h, so other code can share it. I need to check that it still keeps every worker busy.

Callers of run have to gather the output identities, including the trace, and pass them in. The text for the new problem in the results output probably needs adding as well. Tests should cover a list that names the trace, directly and by a second path to the same file: it must be reported with the output problem and never read. With one thread and with several, a blocking open must let earlier entries be recorded first and must show the opening message. The order of results must not change.